The database benchmark reports only timings. Memory is part of the goal for a large library: after repeated get_all_tracks calls with the reply sent out of band, the process should have grown by at most 50 MB at 100,000 tracks. Nothing measures this today. The benchmark should report, for each library size, the resident memory of a fresh process with the library open, and again after 20 out-of-band get_all_tracks calls. Those calls must travel the same road the window uses and run on the program's own runtime sizes, so the figure reflects what users actually see.

Today `out_of_band_text` in the benchmark calls the command through the `call` helper, waits on the future, and only then writes the reply text with `page_reply_text` into a stack `BulkStore`. The window works differently. It writes the reply on the thread that finished the command, and then the bridge drops the request and calls `trim_after_large`. For timings the difference hardly matters. For memory it matters a lot, because whether freed memory goes back to the system depends on that trim running after the large value is gone. A memory figure taken on the benchmark's current road would describe a path the program never takes.

So I want the benchmark to go through a real `shell::Bridge` with the same answer the window gives. The window's answer is an inline lambda in `WebWindow::on_ipc`, so I'll pull the text-writing part out into `page_answer(store, min_bytes, hand_on)`. It writes out of band when a store is given and inline otherwise, then passes the string on. The window keeps its run_on_main hand-off inside `hand_on`, and the benchmark just fulfils a promise. The answer has to be copyable and has to outlive the caller's frame, so the store becomes a `shared_ptr<BulkStore>`. `command_ms` and `first_call_child` change to match, and `store.clear()` becomes `store->clear()`. I could have copied the window's logic into the benchmark, but two copies would drift apart, and the point is to measure the real path.

Memory is taken from VmRSS in /proc/self/status, in a child process started with `--memory <dir>` through popen, much like the existing `--first-call` child. A fresh process keeps earlier sizes and timing runs from inflating the baseline. The child opens the library, sleeps briefly so startup settles, and reads the baseline. It then makes MEMORY_CALLS out-of-band get_all_tracks. After each one it takes the payload out of the store by its id, as the page's fetch would, and aborts if there is no `bulk` id or the take fails. The parent prints start, after and growth, and adds the 50 MB goal only at n == 100000. If the child's output can't be read, it reports that the memory run failed rather than crashing.

The trim happens after the answer, on the command's thread, so reading VmRSS right after the last future would be racy. The child waits until `shell::trims_made()` has risen by MEMORY_CALLS, with a five-second limit so a missing trim can't hang the benchmark. That exposes a real gap in the bridge. On the awaitable path, `run_awaitable_guarded` sizes the call from `approx_json_bytes(request->args)` alone. A get_all_tracks with tiny arguments and a huge value, which is probably a coroutine like the library's commands, never reaches the trim threshold there. The blocking job already takes the larger of the arguments and the value's size. I'll factor that into `call_bytes` and use it on both paths, so the trim follows the value even when the reply leaves as a small envelope.

The library in the benchmark uses `FakeApp{0, 0}`, a new constructor that passes the sizes through, where 0 means the program's own defaults from the core count. The default 2/4 runtime would understate how many threads and arenas hold memory.

A test in the bulk/ipc tests should pin the trim rule down. It registers one awaitable command and one blocking command, each returning a value of `kLargeCallBytes`, and invokes them through a `Bridge` with `page_answer` and a 1 MiB threshold. For each it checks that the text is a short envelope containing `bulk`, and that `trims_made()` then rises by exactly one.